The soak run that drives the game through its menus and keys never exercises one Cooperation situation. In type "B" Cooperation games a player can steer a sinking square over the partner's falling piece and press Down. Players do this, and how the two pieces interact there is easy to get wrong. The soak should sometimes, in those games, steer an active sinking square toward a column where the partner's piece lies below it and then push down. That way the interaction gets the same random coverage as the existing stop-while-blinking and stop-while-sinking cases.

Right now the soak loop in ProgramRun starts a new game and then steps the bot. It watches closely, every 10 ms at most, only when g.Playing holds and either stopWhileBlinking or stopWhileSinking was picked. Otherwise it sleeps until nextMove. Nothing ever aims a player's piece at the other player's piece, so the case where a sinking square meets the partner's falling piece is only reached by chance, if at all.

I'll decide per game, with r.chance(0.5), whether to chase the partner. I'll only allow it when g.Mode is Tessarin::kCooperation and g.GameType is "B". The chase needs the same fine stepping, so the flag joins the watch condition. After each step, while playing, I call a helper. It goes through both players and skips any whose SquareSet is missing or inactive, or not a sinking square, or whose partner is missing or inactive. It takes the partner's shape cells, using cellX and cellY up to ShapeSquareCount. It picks a column from the cells whose row is greater than the sinking square's y, meaning below it; the last such cell wins. Then it presses that player's Left, Right or Down from g.Controls.Keys, depending on where that column is compared with s->x().

It acts for one player per step and returns, so the two players never fight over keys in the same tick. If no partner cell is below, it moves on to the other player. I send plain keys and do not reach into game state, so the real input path gets tested.

A test should check two things. First, that in Cooperation "B" games the run still ends cleanly and the invariants checked by ok() hold while a sinking square is driven onto the partner's piece. Second, that other modes or types never take this path.